The shared test-disk set only includes disks produced by converting existing images between containers. It has no freshly formatted CP/M disks. CP/M layouts with one-byte and two-byte block numbers, in both FM and MFM, therefore never run through the common disk tests. Add such disks to the set so those layouts are covered.

Disks() builds the vector that the other tests iterate over. Right now it fills that vector by writing each entry's disk out through disk::FormatOf(to) and reading it back with disk::ReadDisk. Nothing in it comes from formatting a blank CP/M disk. As a result, the CP/M format path that produces new disks is never checked by whatever consumes this list. I want a small set of named CP/M formats that covers both block-number widths and both encodings: "omikron", "cpm-plus-model4", "pickles-trout" and "genie3s-holte". I am inferring which of these are FM or MFM and which use one-byte or two-byte block numbers, so I should confirm that against their format definitions.

For each name I build a FormatRequest with dos "cpm", call trivane::ops::FormatNew, and round-trip the result through the same ImageBuffer/ReadDisk path the loop already uses. That way these disks arrive in the same shape as the others. I write them as Container::kDmk because DMK can hold both FM and MFM tracks, so one container serves all four. The tests that use this list should then show that each new disk reads back cleanly and that its directory and allocation map parse with the correct block-number width.